orvex shares the link code with the windowed tool, and some paths read or write the windowed tool's saved profile. Today only the update worker swaps in an in-memory store, and only around its own run. Any other command that touches the profile, such as listing phones or reading a phones file, can still write to the user's real profile under the config directory. orvex should never read or write that profile, for any subcommand. Separately, the mixed-phones update test uses short timeouts and is flaky under slow sanitizer builds.

At present, RunUpdateWorker creates a CMemoryProfileStore, writes Peer/IPAddress into it, installs it with SetProfileStore, and clears it before returning. Everything else run from RunOrvex (list, check, the phones-from handling) uses whatever store is the default, which is probably the on-disk profile of the windowed tool. I want one in-memory store that covers the whole process. So I install it at the top of RunOrvex and move the CLI body into a RunCommand helper in the anonymous namespace, so that SetProfileStore(nullptr) runs after every return path. The worker then just calls WriteProfileInt against that store. Putting a guard inside each command would be easy to forget in the next one. I still need to check that no static or early path touches the profile before RunOrvex starts.

In the test, I point XDG_CONFIG_HOME at a fresh directory under m_dir while running the phones-from cases (lines and list-json inputs, which update every phone). Afterwards I check that the directory was never created. That pins down the promise for code paths that are not the worker. I unset the variable before the assertion so it does not leak into later tests. I also raise the connect, ack and check timeouts in the mixed-phones test from 500 to 2000. That is long enough for a loaded sanitizer build, and the phones meant to fail still give up quickly.